The keyboard tests for the main window check too little. The tab-walk test only asks whether controls inside the current page are reachable, so a control elsewhere in the window that the pointer can work but Tab never reaches goes unnoticed. The users-table test checks that Tab leaves the table from a normal cell, but not from the text field a click opens on a selectable cell, where focus could stay stuck inside the table. Both gaps should be covered so keyboard users are not left behind.

Today tabWalkOfEachPage walks the Tab chain and then calls unreachableControls on the page alone, with pageStops. That lets anything outside the page, in the rest of the main window, fail to be reached without the test noticing. I want the finder run on m_main.get() against every stop the walk visited plus start, so the whole window is checked against the whole cycle. The page window's title-bar buttons do nothing, so they would be reported falsely. I exclude them with a predicate on objectName starting with "titleButton_". I am assuming unreachableControls takes such a filter as a third argument. The auth test passes a titleBarButton predicate the same way, but the helper's signature still needs a look.

In usersTableActionsByKeyboard, the old check only compared tabFrom() with the table. Focus landing on a child of the table would still pass, so I also rule out table->isAncestorOf and keep that stop as after. Then I cover the click path. I find the first column whose kind is CellKind::Mono, fail if there is none, and click the centre of row 0 in that column. Then I wait until a QLineEdit inside the table holds focus and require that Tab from there lands on the same after. This pins down that the cell's editor does not trap Tab and leaves to the same next stop as the table.